The startup sequence (single-instance check, opening the skin, loading the stored phone book) lives inside wWinMain and speaks only through message boxes, so none of it can be checked by tests. When the stored skin no longer opens and the default takes over, the user is told nothing, and the default skin's path is used as-is. I want the start decisions made in testable shared code, every problem the user should see reported with the right icon, and the handset window able to run with a different serial device.

Right now wWinMain acquires the instance lock under a mutex name it owns, and calls `WinApp::OpenSkinFile()`, which returns a bool and leaves text in `m_skinProblem`. If the stored skin fails but the default opens, it returns true and the first problem is simply dropped. Only when both fail does wWinMain show "ini File Open Error !!" with the second problem. `LoadPhoneBook` builds one string out of a switch over `PhoneBookLoad`, and the caller shows it with a stop icon. All of the decision-making is tangled with `MessageBoxW`, so none of it can be exercised without a desktop.

I plan to move the logic into shared app code. `OpenSkinFile` takes a vector of `UserMessage` and delegates to `OpenStartSkin`, passing the stored value, the default and `UserDataFile`. It keeps two paths: `m_strSkinFile` for what the profile stores, and `m_strSkinFileInUse` for what actually opened. `SkinRelativePath` composes against the in-use path, which is probably resolved through the user data folder. `LoadPhoneBook` returns messages from `PhoneBookOutcomeMessages`. Instance acquisition goes through `AcquireInstance` with a diagnostics stream, and the "already running" text becomes shared. wWinMain then only maps each message's icon to Stop, Information, or plain OK and shows the messages in order. I still show any messages before returning when no skin opened, and nothing is written back in that case. The phone book dialog in CHandsetWnd has to adapt to the vector as well. CHandsetWnd also gains an optional `HandsetDeviceFactory` that defaults to `Win32CommDevice`, so a test can supply a fake port.

Tests should pin down several cases. A stored skin that opens gives no messages. A stored skin that fails while the default opens should report that and switch the profile path to the default. When both fail, opened must be false and the messages must be non-empty. Each phone book outcome should map to its text, and the instance outcome should be checked when the lock is already held.